The pod list's way of writing a span of seconds ("2d 3h 5m", zero units left out, nothing below a minute) exists only inside the pod list view. Other parts of the app, probably the log stream status, need to write durations exactly the same way, so the formatting should live in shared core code.

Today `pod_list_view::format_duration` does the work itself. It splits the seconds into days, leftover hours and leftover minutes. It writes days only when the span is at least 86400 s, and hours or minutes only when they are above zero. It joins the parts with single spaces, and anything under 60 s comes out as an empty string. Core code cannot reach into the shell's pod list view, so I am moving this logic into `trelvan::util`, declared in the core base util header with a comment there that states the format. I am keeping the pod list function as a one-line forwarder rather than renaming its call sites. That way the pod list, and the parsing it pairs with in `since_regex`, keep their names and behaviour.

The body has to move unchanged into the util source file. The header also needs `<string>`, and the pod list file needs the new include. Seconds are dropped without rounding, and negative input is still not handled specially. A test should pin the util function on 0 and 59 (empty), 60 ("1m"), 3600 ("1h"), 86400 ("1d"), 86460 ("1d 1m") and 90061 ("1d 1h 1m"). It should also check that the pod list wrapper gives the same results.